When help is opened and the viewer has to be started first, the viewer's status bar shows a failure right away. The first request we send asks the viewer to mark the current page in its contents, but a freshly started viewer builds its contents tree only after that first request arrives. This happens for both context help and the general help contents. The first request to a new viewer should not ask for that marking. The page should be marked a little later, once the tree exists. A viewer that is already running should still be asked to mark the page at once.

Today the launcher puts `syncContents` into the very first request it sends to a newly started viewer, whether the call is `ShowContextHelp` or `ShowHelp`. For a fresh viewer it then sends a second `syncContents`. The existing tests only check that `syncContents` arrives at some point: the `ShowHelp` test waits for it, and the fresh-viewer test polls until the request list contains it. The viewer creates its contents tree only after handling the first request, so the sync inside that first request has nothing to act on and ends up as an error in the status bar. The later sync works, so the user sees a failure even though the page does get marked.

I don't want to drop the sync altogether, because then the contents would never follow the shown page. I also don't want to hold back the whole first request until the viewer is ready, because that would delay the page itself. The fix is to separate the two steps for a freshly started viewer. The first request only shows the page, or the contents for `ShowHelp`, and must not contain `syncContents` among its `;`-separated commands. A short while later a request that is exactly `syncContents` follows. When the viewer is already running, its tree exists, so the sync can ride along in the same request. For context help that means something like `activateIdentifier 0x20068;syncContents`.

Both entry points start viewers, so the logic should probably be shared rather than copied into each. The `ShowHelp` test can no longer wait for `syncContents` as its signal that the first request arrived. It should wait for `show contents` instead, since that is now what the first request carries. I still need to check that the delayed sync does not fire after `CloseHelp`, or go to a viewer that has since been replaced.

The test should run once through each entry point, calling `CloseHelp` before each pass so that every pass starts a fresh viewer. It should pin down four things. The first new request has no `syncContents` command. The second new request is exactly `syncContents`. A following context-help request for id 104 to the running viewer activates its identifier and ends with `;syncContents`. Exactly two viewer starts happen in total. Waiting should process events, since the delayed sync depends on the event loop.